Per-user flags still fall back to a process-wide shared settings store whenever no store is passed in explicitly. That hides which store a flag is actually read from or written to, and it couples tests to global state. Every caller should have to say which settings store it uses.

Right now the account-change handler in bindUserScopeToAccount takes the settings pointer it was given. When that pointer is null, it tries Settings::shared() and catches a std::exception, logging it. UserScoped's reference overloads and UserScopedFlag also default to Settings::shared(). The code therefore quietly reaches for a global whenever a caller omits the store, and callers cannot tell which store was used. I want to drop that fallback and make the store explicit everywhere. The reference parameters lose their default, UserScopedFlag takes a Settings& and stores a reference, and LabelTestActions takes a Settings&.

In the handler, a null settings pointer no longer looks up a shared store. It still logs critically, then calls setCurrentUser(userId, settings). According to its declaration comment, the pointer overload then switches users without moving the legacy flags, so the previous seller's flags still never carry over. The tests need updating to match. UserScopedTest passes *m_settings to every call instead of swapping the shared store. The session fixtures pass nullptr. The tests should pin down that keys get the user's prefix, that legacy flags move to the first user only, and that switching with a null store still changes scopedKey.